On Unix the appserver's admin channel (the local socket that `velkor-appserver push --port N` talks to) is created under a bare name, so Qt places it in the shared temporary folder. Any account on the machine can create a socket of that name there before the server starts, or connect to the one the server opens. The channel should belong only to the user running the server, and push should still find it from the port alone. Names that are already paths should be used unchanged, and Windows named pipes should keep working as they do now.

Today `Server::start` passes the admin name, either given or taken from `adminChannelName(dataSnapPort())`, straight to `QLocalServer::removeServer` and the listen call. `requestPush` connects to that same bare name, and `adminName()` reports `m_admin->serverName()`. With a bare name, Qt on Unix puts the socket in the shared temporary directory, so where the channel lives and who can reach it depend on that shared folder. I want the socket in the user's runtime folder, which `QStandardPaths::RuntimeLocation` creates private when it is missing, and I want the server to restrict the socket to its owner.

I will add a free function `adminSocketPath(name)` that maps a name to its location. A name containing a slash or backslash is already a path and stays as it is. On Windows the name is a pipe and has no folder, so it also stays. Otherwise the name goes inside the runtime folder. If that location comes back empty, I fall back to the bare name rather than fail. Both ends need this: the server uses the mapped path for `removeServer` and for listening, and `requestPush` maps before `connectToServer`. Mapping in a single function keeps the two ends in step. The alternative is to make every caller build a full path, but callers only know the port, and the port alone is meant to name the channel. I also set `QLocalServer::UserAccessOption` on the server.

Once the server listens on a path, `serverName()` would return that path instead of the name that `requestPush` expects. So I keep the logical name in a new `m_adminName` member and return it from `adminName()`. A new `adminSocket()` returns `fullServerName()` for anyone who needs the real location. The header comments need updating to match.

Tests should check that `adminName()` still equals `adminChannelName(port)`, and that a push by that name reaches the server. They should also check that `adminSocket()` lies inside the writable runtime location on Unix, and that a name given as a path is used as is.